Deleting the last member of a group leaves an empty group behind in the document. Emptied groups should go away with their last member, and so should any enclosing group that held only the removed group. This keeps the document consistent with what the host application produces.

Right now the kDeleteCmdBoss case in DefaultAction calls DeleteItems on the list and returns kSuccess. It never looks at the containers the items sat in. So if I delete the only child of a group, the group object stays in the db with an empty children list. The host would have removed it. I need each deleted item's parent, and DeleteItems probably drops the objects. So I collect the parent UIDs through db->Find before deleting.

After DeleteItems I walk upward from each recorded parent. While the object exists, is Kind::kGroup, and has no children, I db->Delete it and move to its own parent. The walk stops at the first non-group, non-empty group, or missing object. A missing object covers the case where several items share a parent and an earlier walk already removed it. I add a guard bound as protection against a malformed parent cycle.

A test should cover deleting a group's sole child, a nested group-of-group chain collapsing, and a group with a remaining sibling staying put.